The socket's direct recvfrom call does not match what the read callback delivers. When the kernel coalesces several incoming UDP datagrams into one message, recvfrom returns the whole coalesced blob as a single "datagram" instead of the separate packets. It also ignores datagrams already received into the socket's batch and not yet handed on, so callers can miss packets or get them out of order. recvfrom should return exactly one datagram per call, in arrival order, as a copy, just as the read callback would hand them on. It should return false once none are left.

Today recvfrom goes straight to the kernel. It clears the buffer, reserves kRoom, calls ::recvfrom with MSG_DONTWAIT, logs errors other than EAGAIN/EWOULDBLOCK, and sizes the buffer to the byte count. The read path works differently. receiveBatch fills m_in with messages and their segment sizes in m_inSegment. deliver then walks the batch using m_nextMsg and m_offset, cutting each message into segment-sized pieces when a segment size is set. So when the kernel coalesces datagrams, the two paths disagree: recvfrom hands back one large buffer where deliver would dispatch several datagrams. recvfrom also bypasses anything still left in m_in, which can reorder or lose packets for a caller that mixes both paths.

The cutting logic already exists inside deliver's loop, so I want to pull it out instead of copying it. The body of that loop becomes a helper that advances m_offset and m_nextMsg and yields one datagram as a TLVBuffer view into the packet, plus a pointer to the sender's address in the Datagram. deliver then loops on that helper until the quota is reached. It logs the view's size instead of the local len and dispatches with *from. recvfrom takes the next datagram from the helper. If the batch is empty, it calls receiveBatch(kRecvBatch) and tries once more, returning false if that still yields nothing. Only after that does it reset the buffer, reserve kRoom, append the view's bytes and copy the address. Doing the copy right away matters: both the view and the address pointer point into m_in, and the next receiveBatch overwrites it.

Several edge cases need care. A trailing piece shorter than the segment size, like the 300-byte tail after two 700-byte pieces, must come out at its own length. Error logging now depends on receiveBatch, so I need to check that it still logs non-EAGAIN errors, since the header comment promises that. The buffer should keep offering at least kRoom capacity, because the existing test checks for capacity of 2000 or more. A view longer than kRoom probably grows the buffer on append, but that is worth confirming.

The header comment on recvfrom should now say it returns a copy of the same datagrams the read callback would hand on, and the helper needs a declaration. In the test, a peer sends three datagrams of 700, 700 and 300 bytes with different fill bytes as one segmented send. After waiting until the socket is readable, three recvfrom calls should return them in order with the right contents, and a fourth call should return false.